The test setup that writes CSV files and feeds them to Open Data is repetitive and does not check that the file was actually written in full. If the write falls short, the test fails later at a misleading step instead of where the file is made. Each data case should write its bytes, confirm the write, and open the file in one short step.

Separately, column reading and column refusal are split across two small test slots that exercise the same reader. They should be one test so the accepted and refused inputs read together.

In the table test, a single QFile is opened WriteOnly, written and closed. The dialogs are then reset and openData is called. For the wider-file case the same QFile is reopened with Truncate and the whole sequence is repeated. The first open is checked, but neither write's return value is. A short or failed write would only show up as a wrong row count or a missing message. I want one local lambda that captures the path and takes the bytes. It should open the file, verify with QVERIFY that the open succeeded and that write returned the full size, close the file, reset the file dialogs to that path and call table->openData. Both cases then shrink to one call each. edited.clear() must still come before the first call so that the count of 1 is one edit, and resetMessages must still come before the second. The second file is shorter than the first. That is fine because for a QFile, WriteOnly on its own truncates, so no explicit Truncate flag is needed. One subtlety is that a QVERIFY inside the lambda returns only from the lambda, not from the test. A failure is still recorded, which is what matters here, but the later checks may add noise.

The kinetics window test probably wants the same treatment in its open helper, with the file write verified before the dialog is reset. That one is a separate edit.

For the column reader, the read case and the refused case both go through the readColumns helper and share setup, so two slots add little. I'll fold them into one slot named columnsReadOrRefused, with a comment marking where the refusals start. The assertions themselves stay as they are: the stop reasons, labelIndex, the rows, and StopText naming the line and reason.